Printing the receivers of a large document with vantrel-cli is slower and hungrier than it should be. The receivers are most of such a document, yet the whole joined list of megabytes is built in fresh memory before anything is written. Doing so costs about as much time as collecting the list twice, on top of the memory. For a file on disk, the list should be written out as it is found. The output must stay exactly as it is today. A damaged document, a list over the bound, or a Windows-1252 value must still be reported or converted correctly, and nothing may go to the script unchecked. Standard input ("-") must keep working.

Today `PrintReceivers` feeds the document piece by piece through `ReadInPieces` into a `ReceiversOfDocument`, calls `Finish`, and only then hands the joined string to the printing overload. The collector reserves room for about the whole list up front, so a large document means megabytes of freshly touched memory that exist only to be written once. The comment I am replacing already says the list is most of the document. As I reason it, touching that much new memory costs about as much as a second pass over the bytes.

The collector can now pass the list on in pieces or only count it. But I cannot stream on the first reading. I only learn that the document is damaged, or that the list is too long, at the end. A script would then get half a list before the error. So for a regular file I read twice, through `ReadWholeFileInPiecesTwice`. The first reading uses a counting reader (`JoinedList::Counted`), and `FinishPassing` tells me whether the document is sound, the list's byte count, and whether the value is Windows-1252. Only then does the second reading begin, with a reader that writes each joined piece straight to stdout. If the first reading fails, the second-reading callback returns an empty `TakePiece`. I still need to check that the reader treats that as "skip the second pass". Afterwards the counted failure goes through the same damaged-or-print path as before.

Windows-1252 is the exception. The bytes passed on would be as stored, not converted, and the bound is only known once they are converted. For that case the second reading holds the list in a plain reader and goes through `Finish`, as before. Standard input cannot be read twice, so "-" keeps the old single-pass, held path in its own function. The damaged check and the final printing move into a small shared helper so both paths report the same way. A function that builds the `Take` callback is shared too.

The file can change between readings. After streaming, I compare the byte count of the second reading with the first. If they differ, or the second finish fails, I report that the document changed while it was read. By then some output may already be out, but the non-zero code tells the script not to trust it. On success I write the trailing newline myself, since the pieces carry none. I still need to confirm that this matches what the held path prints.

A test should pin down that counting then passing gives exactly what the held reading gives, for many ways of cutting the bytes into pieces. That covers a separator or an "@" at a cut, CR LF pairs split across pieces, damaged documents, lists over the bound, and Windows-1252 values. The test helper that mirrors this read-twice flow should be compared, result for result, against the single held reading.